In the vertical-shear half tables of the text report, the longest row label, "FlReqVsMin,kip", is 14 characters, but labels are padded to only 13. That label runs straight into its first cell with no blank between them. The column names in the heading and in the note about sections with no tension steel developed should also always agree with the stations the rows actually print, in station order. The critical section should be named as the design's shear method names it ("CritV", or "h/2" under the Standard Specifications' Vci/Vcw method). This matters because a reader who misreads a label or a column can misread the check.

Today the shear half tables pad every label to 13 characters with a local Pad13 helper. "FlReqVsMin,kip" is 14, so it fills the space and then some, and touches the first number. NoTensionSteelNote has other trouble. It takes a bare array of ten station indices, a right flag and the caller's critical-section name, and then names columns from two hard-coded arrays of its own: "CL-brng", "Fc-brng", the critical name, "0.05L", "0.10L", … "0.3L", "0.4L", "0.5L", and "0.6L", "0.7L", … "0.95L", the critical name, "Fc-brng", "CL-brng". Those names live apart from the stations the caller hands in and apart from whatever prints the heading. Nothing makes them agree, and the spellings already mix "0.10L" with "0.3L".

I want one description of a half table's columns, each with its station and its name, in station order. The heading, the no-tension-steel note and the longitudinal-force row should all read that one description. ShearColumns builds it from the document's station positions through ShearColumnsAt and picks "h/2" for kShearStandardVciVcw, else "CritV". Then the critical name is no longer threaded through by callers. ShearHeading prints each name over its cell after a blank label field, so heading and rows share one layout. I prefer this to fixing the 13 to 14 and tidying the name arrays by hand. That would leave three separate lists of names that can drift again. The label width becomes kShearLabelWidth, set to exactly the longest label's length. PaddedLabel pads any label to a given width and leaves a longer one as it stands, not truncated. The Standard Specifications interface-shear table gets the same treatment: a width of 13 for its longest label, "Avh,nr,mm2/mm", and its heading as a constant.

NoTensionSteelNote now loops to columns.count rather than a literal 10, and collapses neighbouring runs into "from to" using the columns' own names. ShearHalf drops its stations pointer and Right(). It builds its columns itself and exposes Station(i) and Heading(). Every caller of the old signatures, including LongitudinalReinforcementRow, has to move over. The test that reads labels by width must use kShearLabelWidth instead of 12/13.

Tests should pin down several things. Every label, including the 14-character one, ends before the first cell. Both halves carry the same labels. The heading names sit over their cells. A note's column names match the heading's, with "h/2" under the Vci/Vcw method and "CritV" otherwise. The metric stirrup label's spelling is worth a look too, since the test expects "Av_prv,mm2/mm".